The check command prints notes only for connections that connect. A caller asking a connection for its notes directly still gets them when it does not connect, and those notes are noise there. Notes should be empty for a failing connection, and the check output should follow that rule without filtering its own.

Today `Notes` is virtual on `TzelConnection`, and the base returns an empty list. `TzelE2MConnection` overrides it to list parameter items whose `Diagnose` is non-empty. `TzelP2PConnection` overrides it to flag a named source or target event that does not resolve. None of them checks whether the connection itself diagnoses cleanly. The only guard is in the check tool, which `continue`s past a failing connection before it prints notes. The rule "no notes when it does not connect" therefore lives in one caller and not in the class.

I make `Notes` a non-virtual template method. It calls `Diagnose`, and only when that returns empty does it call a protected virtual `AddNotes` that appends to a list it owns. The base `AddNotes` does nothing. E2M and P2P override `AddNotes` in place of `Notes`. This way no subclass can forget the guard, and I don't copy it into each override. The check loop then prints notes unconditionally after either status line. `Diagnose` now runs twice there, which is fine because it is pure. A test should give a P2P or E2M connection an unresolved source component plus an unresolved event or parameter, and check that `Notes` comes back empty. It should then fix the component and check that the note appears.